The system's reason after a failure (a refused registry write, a folder that cannot be locked, an unreadable wave file) is produced in several separate places. It should be produced one way everywhere, so that CLI and dialog messages stay consistent and later changes need only one place.

Today the configuration store's error header defines `SystemReason`, which returns an empty string for 0 and otherwise the `std::strerror` text. Everywhere else calls `std::strerror` directly: the ports change command, the COM port dialog line, the registry checks (`ProblemOf`, `CheckComPortChange`), `FolderWriteRefusal`, `DirectoryLock` and `WaveStream::Open`. That leaves two paths to the same text. I am moving `SystemReason` into its own platform header, having the store header include it, and switching every caller over. Including the store's error header from platform code just to reach this helper would pull in an unrelated dependency, so a separate header is the cleaner home. Each file drops `<cstring>` where nothing else in it needs it.

The one behavioural difference is errno 0. It now gives empty text instead of whatever `strerror(0)` returns. In the ports command and the dialog, 0 is already handled before the call. In `FolderWriteRefusal`, an empty result means "writable", so a failed `access` that leaves errno at 0 would now look like success. That needs a look. The Qt call sites now hand `fromLocal8Bit` a `std::string` instead of a `char*`, so I need to check that they still compile. A test should pin down that `SystemReason(0)` is empty and that a nonzero errno gives the system's text.